When converting into a mirrored folder tree, companion files such as cover images or PDFs are not copied along. Outputs whose sources have disappeared are left behind. A pass cannot be previewed. Outputs made with different encoding choices are not recognised as outdated when bringing the tree up to date. All four are wanted so a mirrored library stays consistent.

Today ConversionSettings, resolved from Settings, holds the codec, destination rules, existing-output policy, delete and date options, compression and job count. It carries nothing about companion files, orphans or dry runs. It also has no way to tell whether an existing output was made with the current audio choices. I am adding the flags copyCompanions, pruneOrphans and dryRun, plus the companionPatterns list. The list is a QStringList so the space-separated setting is split once in fromSettings rather than by every user. The header now needs QStringList.

For updates, I want a single text describing everything that changes an output's audio. It can then be compared with what was recorded for that output. That is encodingFingerprint(). It must include the codec, sample rate and channels, and the bit rate only for lossy codecs or when the codec is unknown. Otherwise a bit-rate change would needlessly redo lossless outputs. A test should check that a bit-rate change alters the fingerprint for a lossy codec and leaves it unchanged for a lossless one.